The `extract_phases_rust` binding unpacks the engine's phase-extraction result by hand. It checks the error, copies three vectors into new arrays and builds a tuple. This repeats the boilerplate found in other bindings. The binding should return the engine result directly, and Python should still receive the same four-element tuple.

Today the lambda declares a return type of `Result<Out, PlainError>`, where `Out` is a tuple of three `NewArray<double>` and a double. It calls `phase_extract::extract_phases`, returns the error early if there is one, and otherwise copies `phases`, `amplitudes` and `frequencies` into arrays next to `dominant_frequency`. The result layer is gaining support for records declared through `TupleFields`, with `as_array` marking the fields that become NumPy arrays. So I declare `AnalyticPhases` that way and let the lambda return the engine's result untouched. Propagating the error then belongs to the unwrap path.

The field order has to match the old tuple exactly: phases, amplitudes, frequencies, dominant_frequency, with only the vectors wrapped in `as_array`. A test should check that Python gets back a 4-tuple of three float arrays and one float, with the same values as before. It should also check that an invalid signal still raises the same error.